Recording video is slow. The drawing thread writes each frame straight into the encoder's pipe and stalls whenever the encoder is busy. Each frame then waits for the encoder, and the encoder in turn sits idle while a heavy scene is drawn. I want drawing and encoding to overlap, with a small bounded backlog, so that neither side waits on the other in the common case. Frames must still reach the encoder whole and in order. A dead encoder must still be reported once, and the run must go on. Finishing must write out everything already handed over before it reports success.

Right now `VideoPipe::Write` loops on `write(fd_, ...)` on the caller's thread until the whole frame is in the pipe. On a failure it sets `failed_`, warns once, and drops later frames. A frame is far larger than the default 64 KiB pipe, so every write blocks until the encoder drains it. That ties the renderer's pace to the encoder's frame by frame. I'm going to give the pipe its own writer thread, started in `Start`. `Write` copies the frame into a queue and returns. The writer pops frames and does the blocking writes in a `WriteAll` helper. The queue is bounded by `kQueuedFrames` (32): `Write` waits on a condition variable once that many frames are pending, so memory stays bounded. Written buffers go onto a spare list and are reused to avoid reallocating per frame. I'll also ask for a 1 MiB pipe via `F_SETPIPE_SZ` and ignore a refusal.

`failed_` is now written on the writer thread and read by the caller, so it becomes an atomic. When a write fails, the writer clears the queue and notifies, so a `Write` blocked on a full queue wakes, sees `Failed()`, and returns. `Write` returns at once if there is no writer thread, which covers calls after `Finish` has joined it. `Finish` sets `closing_` and joins the writer, which drains the queue first. Only then does it close the fd and wait for the process. It returns success only if the exit was clean and no write failed, because a dropped frame means the file is incomplete. One consequence is that `Failed()` may only turn true after the writer meets the error, not right after `Write`. So the existing failure test should check it after `Finish`, and check that a late `Write` adds no second warning.

A new test should push three times `kQueuedFrames` frames of differing sizes, to exercise buffer reuse, through an encoder that sleeps and then copies stdin to a file. It checks that the bytes match exactly and in order.